Today nothing stops `prepareSession` or `destroySession` from being called on the UI thread. Both talk to the camera and can block: connection retries sleep, and the teardown waits on camera calls in flight. A call from the UI thread freezes the interface. I want such a misuse to fail loudly, naming the method, the same way the camera wrapper calls already do.

Both SDKSession methods reach the camera. `prepareSession` loops up to `kPrepareAttempts` times and sleeps after each refusal. `destroySession` bumps `teardownGeneration_` and then sends the goodbye and releases the library objects, and those waits depend on camera calls still running. The wrapper header already says that its `call()` and `with()` stop the program when used on the UI thread, via `platform/ui_thread.h`. The session's own entry points make no such check. So a screen or teardown path could block the main thread without any warning. I'll include that header and, as the first statement of each method, call `platform::checkCameraCallOffUiThread` with the method's name. I'm putting the check at the entry rather than deep inside the releases so the report names the method that was actually called. The wrapper comment should also say that the releases run inside this teardown and so get the same check.

Several callers run these methods on the main thread today and would now stop. Tests in the session, lifetime, adaptor, live view and remote player suites need to wrap them in `offMain`. The camera fixture's TearDown can use `std::async`. The benches need a helper that disconnects off the main thread. The demo app closes its window and then stops the demo camera on the main thread, so it must call `platform::endUiThread()` before `stopDemoCamera` runs the goodbye. Tests should show that both methods still return the same results when run off the main thread. They should also show that a call on the UI thread stops the program and names the method.